On a long recording the cut timeline is too coarse: dragging or clicking jumps over many pictures at a time, so a start or end point cannot be put on an exact picture. I want to zoom the timeline in (down to single pictures) and out again, scroll along it while zoomed, and step by one or ten seconds from the keyboard. A time typed into Start or End should move the preview there and set the markers. Marks and spans need undo and redo. Opening another cut file should not silently throw away spans already marked.

Today the slider runs in thousandths of the file. SliderPositionOfMs scales milliseconds by 1000 over the duration, and OnSliderMoving turns the position back into a fraction times the duration. On an hour-long file one slider step is then 3.6 seconds, so no drag can ever land on a particular picture, and the markers are placed by the same lossy ratio. The window's key filter also strips Shift and passes only unmodified keys to OnTimelineKey, so modifiers give no larger steps.

The root fix is to give the slider real resolution: its range becomes the file's length in milliseconds, and SliderPositionOfMs becomes the identity, clamped to 0 and the int maximum so that an extremely long file cannot overflow. OnSliderMoving then hands the position straight to MoveToMs, and the initial markers in LoadCutFile go through the same function. Milliseconds alone do not help a mouse on a few hundred pixels, so the slider gets a zoomable view (SetView, ZoomBy, ZoomToFit, a viewChanged signal). I tell it the finest useful scale from the frame rate, four pixels per picture, converted to pixels per millisecond with fps_num and fps_den. I prefer this to a separate frame-step mode, because it keeps one coordinate system for thumb, markers and ticks.

Keys: Shift or Ctrl with an arrow steps 1 s or 10 s, and Up and Left count as back. Plus and Equal zoom in by a factor of 2, Minus zooms out, and 0 fits the whole file. Because the filter will now pass the modifiers through, every other key with Ctrl must return false, so that Ctrl+Z and similar shortcuts reach the window. Stepping back near zero gives a negative ms, so I still need to check that MoveToMs clamps it.

While zoomed, a horizontal scroll bar appears, only in the cut tab. It takes the preview's lowest rows rather than pushing the layout around: PlaceTimelineScrollBar re-lays the preview and then shrinks it by the bar's height. I call it from LayOutControls and OnTabChanged. Because I place the bar by hand, id 1307 drops out of the growth table. FollowTimelineView syncs the range, page step and value under a QSignalBlocker, so updating the bar does not feed back into ScrollTo.

Undo works through a scoped MarkEdit that snapshots the span list, the chosen span, the field texts and the markers, and records one step only if something changed. I wrap OnStartPoint, OnEndPoint and typed times in it, and ForgetUndo on each new file. A typed time (acted on only when the field was modified, once editing finishes) always moves the preview. It moves the markers only when both fields parse, end is after start, and end does not pass the duration. Loading a new cut file first asks MayDiscardSpans.

Tests should pin down a few things. After load, a slider position equals milliseconds and the markers sit at the initial start and end. Shift+Right moves 1000 ms and Ctrl+Left moves back 10000. The zoom keys change Zoomed and show or hide the bar, and the bar stays hidden in the join tab. Ctrl+Z is not eaten by the timeline. Undo restores the markers after a start point. An invalid typed span moves the thumb but not the markers.